Several assertions in the packed-format codec tests, and at least one in the UYVY tests, compare header fields such as dwRowAlign, biWidth, biHeight and biSizeImage directly inside EXPECT_EQ. With some compilers or build settings these comparisons probably fail to build or draw diagnostics, because of how the header fields are declared. That keeps the codec suites from building cleanly everywhere they should. The tests should build without complaint and still check exactly the same values, with the same failure messages, on every supported toolchain. No test's meaning or any codec behaviour should change.

The tests run Compress or Decompress and then check what the codec wrote into the output header. PackedEncode checks that outHeader->dwRowAlign equals e.rowAlign, or 4u when that is zero. PackedHalf and HalfPreviewOfTinyFrames check that biWidth is halved and that biSizeImage drops to a quarter, and PackedHalf also checks that biHeight is halved. FramesThatWouldLeaveTheirBuffersAreRefused checks that a refused frame leaves dwRowAlign or biWidth untouched. AllocationFailuresAndFaults checks that stored.dwRowAlign stays 0u. Each of these hands the field itself straight to EXPECT_EQ.

The likely cause is that gtest's EXPECT_EQ takes both operands by const reference. If the header types are laid out packed, or their fields are otherwise not plain addressable members, binding a reference to such a field is rejected or warned about by some compilers. The same fields passed by value cause no trouble, and the code already does this: tarnel::Stride(out.biWidth, hc.bits) is called that way. That points to the reference binding as the problem, not the field types. I still want to confirm how the header structs are declared before I rely on that.

The simplest fix is to turn each field read into a temporary with a functional cast: DWORD for dwRowAlign and biSizeImage, and LONG for biWidth and biHeight. The macro then binds to a prvalue copy. I could change the struct packing, but the layout probably has to match a fixed on-disk or API format, so that is off the table. I could copy each field into a local variable first, but that adds clutter at every site. I could switch to EXPECT_TRUE(a == b), but that would lose the printed values when a check fails. A cast keeps the message and the comparison exactly as they are.

I need to pick each cast type with care so the comparison's signedness does not change. Widths and heights are compared with ints such as hc.width / 2 and lines / 2, so LONG keeps that a signed comparison. The alignment and size fields are compared with 0u, 4u, e.rowAlign or a DWORD expression, so DWORD keeps them unsigned. Some right-hand sides are already DWORD, but the left side still needs the copy. In the untouched-header check, both sides are header fields, so rc.stored.dwRowAlign needs the cast as well. Any streamed messages such as "the header is left as it was" stay where they are.

The UYVY encode and convert tests compare out.dwRowAlign in the same way, so they get the same treatment. I should also search the rest of the test suites for other EXPECT_EQ or ASSERT_EQ calls that take header fields directly, including ASSERT_ forms and EXPECT_NE. A fix that misses one still breaks the build.

No new test is needed. The existing assertions should keep checking the same values: row alignment defaults to 4, half-size previews are halved in both dimensions with a quarter-size image, and refused or failed frames leave the header unchanged. What this work must pin down is that the suites now build on the strict toolchain and pass as before.